Applying filters to a loaded folder does the work on the main thread, so the window can freeze on large folders. The filter pass should run in the background. With no folder open, the empty result and its "0 items after filtering" status should still appear at once.

The test today reads the status message through the fixture's arrow operator right after `applyFilters`. That probably relies on filtering finishing synchronously, whatever the folder holds. I want a loaded folder's filter pass handed to the model's worker, the same way loading already runs there. The no-folder case stays immediate because there is nothing to scan, and sending it to a thread would only delay an empty result. So the test reads the status from `f.model` directly, since the model is what reports progress. I still need to check that `statusMessage` is reachable there.

The test should pin down two things. First, with no folder, "0 items after filtering" is set right after `applyFilters`, and there are no rename plans. Second, once a folder is loaded, `applyFilters` leaves `isWorking()` true, and `filteredFiles()` is empty until the worker delivers. That second check catches any regression back to filtering on the main thread.